When a program has to be started with administrator rights and that fails, the user gets nothing useful. The most common cause is that pkexec is not installed, and in that case the registry changer silently fails. The user should instead see a message explaining why the program could not start. If pkexec is missing, the message should tell them to install it (polkit). Otherwise it should give the system's reason.

Right now RunProgramElevated spawns either pkexec, through posix_spawnp, or the program itself, through posix_spawn. If the spawn returns nonzero, the function just returns false. The returned error number is thrown away, so callers cannot tell a missing pkexec from any other failure. A false result also arises when the user refuses authorisation, which is the user's own answer and should stay quiet. The caller in the registry code, RunChanger, therefore cannot decide what to report.

I'll add an optional QString* error out-parameter. It is filled only when the spawn itself fails, which is exactly the case the caller should report. When elevating and the error is ENOENT, the message names the program by its file name and says pkexec (polkit) is needed. Otherwise it says the program could not be started, using strerror text, which needs cstring. A nullptr default-less pointer means every caller has to be updated. RunChanger passes a string and shows it through ShowErrorMessage only when it is non-empty, so a refused authorisation stays quiet. Other callers still need a look. A test should check that the error stays empty on success and is filled with the pkexec wording when pkexec cannot be found. That is probably hard to arrange without a PATH override.